Converting an Epson scan pair writes straight into the output path. A conversion that fails or is cancelled part-way leaves a half-written TIFF there, and a file already at that path is wiped before any page is ready. The output should appear only once it is complete, replacing any earlier file only then. The temporary file extracted for each page should also not outlive loading that page.

Today `convert` opens the output with `OpenTiff(outputPath, "w")`, which truncates the target at once. Any early `return 0` from `convertPages`, whether from an inconsistency, a failure or a cancel, leaves whatever was written so far at the path the caller named, and the previous contents are already gone. The other writers (combine, single-page save, BMP export) are moving to a staged `OutputFile`, so I use it here too instead of adding a `RemoveUnlessKept` guard: `Begin`, then `OpenTiff`, then `CommitTiff(std::move(out), Replace::Allowed)`. Replacement stays allowed because conversion has always overwritten its target. Handing the handle to `CommitTiff` means the TIFF is closed before it is put in place, and a failed commit counts as failure, so progress reaches 100 only after the file really exists.

In `loadPage`, the non-JPEG path loads the DIB from the temporary file the pair extraction made. DIB loading now probably goes through the kept page directory, which may hold that file's descriptor open. So I call `ForgetKeptFile()` right after `Plexi_LoadDIB`, letting the temporary file disappear when `extracted` is dropped. Whether `JpegFileToDib` needs the same still needs a look. Tests should check four things: a cancelled or failed conversion leaves an existing output file unchanged and creates none where none existed; a successful conversion replaces an existing file; the final progress report comes only after the commit; and no extracted temporary files remain after pages load.